The disk usage trend chart shows daily usage, abnormal growth and system snapshots, but not when the system was upgraded or rolled back. A sudden jump in usage often comes from one of these, so users need to see them on the chart by day.

The chart already takes a per-day map of snapshot names and draws diamonds for it. Deployments fit the same shape, a QMap<QDate, QStringList>. So I'm declaring a pure function in this header, deploymentEvents, that turns the backend's DeployInfo list into that map. The header needs backend/backend.h for the type. Keeping it pure, instead of doing it inside the page, lets a test feed it hand-made deploys.

The labelling has edge cases. Entries with no time are dropped. Hidden (staged) entries read "待生效的 V". A booted entry newer than the latest rollback backup reads "回滚到 V". Everything else reads "升级到 V". An empty version shows as "未知版本". Sorting by time stably keeps the order of entries with the same time, and local dates group the entries.

Tests should pin down four things: the rollback-after-backup rule, that a booted deploy older than the backup counts as an upgrade, that undated entries are skipped, and that the order within a day stays oldest first. The chart also needs a setter for these marks, a triangle, tooltip text and a legend entry.